The command line has two weaknesses. Whether a run needs Qt's GUI libraries is guessed by a loose scan of the raw arguments. The real parsing happens later, with different rules, and only after a Qt application object may already have removed some arguments. On top of that, `vesk FILE` cannot open the window on a file, and there is no `--version`. The frequency sweep is also fixed: it always runs over the file's f_min and f_max at a set number of steps. Users want `--from`, `--to`, `--points` and `--sweep lin|log` on `freq`, and want options to accept the `--name=VALUE` form. The arguments should be read once, under one set of rules, before anything starts.

Today `main` opens the window only when there are no arguments at all. For anything else it calls `CommandLineNeedsGui`, which looks for `-o`, anything starting with `--output`, or `-o` followed by more text. If that scan finds nothing, `main` builds a `QCoreApplication` and hands `argv` to `ExecuteCommandLine`. That function sets up a `QCommandLineParser` with `--json`, `--csv`, `-o/--output` and `-h/--help`, and checks the positionals and the option combinations. So there are two parsers with different ideas of what an argument means. The prefix scan can decide to load the GUI module for an argument that the real parser then rejects. The real parser also only sees what the application object leaves behind in `argv`.

I want a single parse, done first, over the argument bytes after the program name, with no Qt involved. Its result is a plain `CommandLine` value: a kind (window, check, freq, wave, help, version), the file, csv, image, json and a `FrequencySweep`. Once `main` has that, the GUI question is simply `NeedsGui()`: the window, or a non-empty image. I could keep `QCommandLineParser` and just parse earlier. But it needs Qt core, and it is awkward for enforcing the rules I want, such as which options belong to which command, rejecting an option given twice, and the `-oVALUE` form. A small table of long options, each marked as taking a value or not, is easier to reason about.

The parser works in two stages. The first sorts the arguments into options and positionals. `--name=VALUE` and `--name VALUE` are both accepted, and `=` is refused on flags that take no value. `-o` can be followed by a separate word or joined to its value, `-h` means help, and a lone `-` counts as a positional. The second stage reads the command word. If the first positional is not check, freq or wave, then zero or one positional means the window, with or without a file, and more than that is an unknown command. Help or version takes priority over everything after the split. Each remaining option is then checked against the commands it belongs to, checked for a repeat, and applied.

Several values need care. `--from` and `--to` go through `from_chars`, so they do not depend on the locale. The whole text must be consumed and the result must be finite. `--points` must be an integer between `FrequencySweep::kMinPoints` and `kMaxPoints`, which the messages give as 2 and 1000001. `--sweep` accepts only lin or log. The `-o` extension check is now case-insensitive on raw bytes instead of relying on QString.

Other code has to change with this. The header loses its QStringList API and gains the types, `ParseCommandLine` and `kUsage`. `main` prints help and version, runs headless commands without any application object, and otherwise loads the GUI module. That module probably needs new entry points: one that opens the window on a file, and one that supplies a picture writer. The commands take `CommandLine` in place of `CommandRequest`. `freq` has to build its frequencies from the sweep rather than from a fixed step count, which means going through the shared read-and-analyse path. Some sweep settings can only be judged against the file, and a refusal of that kind should show usage rather than count as refused input. `ReportError` moves out of this file.

The tests should cover each spelling of each option and `-` as an output. They should check that help wins over a wrong command, and that options are rejected on the wrong command and when repeated. They should reject non-finite and partial numbers, and values of `--points` just outside the range, and accept values just inside it. Finally, they should check that `vesk FILE` and a bare `vesk` both parse to the window, and that `NeedsGui` is true only for the window or an image.